When another program keeps the database locked for longer than the busy time-out, any statement fails and the user sees a raw driver error. That is confusing, and it loses work that could simply have run again. A refused read, or a statement that never started, should be tried once more. If the lock is still there, the user should get a clear, translatable message saying another program is using the database and to try again shortly.

At the moment prepareOrThrow and both execOrThrow overloads run the call and, if it fails, throw SqlError carrying lastError().text(). They treat every failure the same way. A lock held past the busy time-out is a passing condition, so it should be handled differently from a real SQL error. I am moving all three functions onto one local helper that takes the query and a callable which runs the operation. On failure, the helper asks the query's dialect whether the failure was a lockout. If it was not, the helper throws the plain error as it does now. If it was, the helper reruns the operation only when the dialect says the statement is safe to repeat. That means a read-only statement, or one with no compiled statement yet, which is the prepare case.

I am not retrying every lockout, because a write that got partway through could be applied twice. After the one retry, a failure that is not a lockout throws the raw text. A failure that is still a lockout throws the translated message under the "Database" context, with the driver text kept in it. This needs a SqlDialect::of overload that takes a QSqlQuery, and SQLite implementations of lockedOut and safeToRepeat, which mask the extended code and check sqlite3_stmt_readonly.

Tests should hold a write lock from a second connection. They should check that a read is retried and then gives the friendly message, and that a write is not repeated.